The chart needs a logarithmic y axis, and such an axis can only show values above zero. Today the value summary of a series answers just "smallest and largest finite value" for an index range, quickly. For a log axis the lower bound must be the smallest positive value in the visible window, which is often not the minimum, because zero or negative readings may be present. Getting it now means scanning every point in the window, which is too slow for long recordings. The summary should answer this just as cheaply as it answers min and max, and existing callers should keep working unchanged.

MinMaxEnvelope keeps a Bounds of lo and hi for each completed block, level by level. append carries a block's bounds upward like a counter carry. range scans the partial leaf blocks at the edges with a lambda and merges whole blocks through mergeLevel. empty() is infinity and minus infinity, and merge takes the min and the max. Gaps are non-finite values, so they never enter a bound. Nothing in this structure knows the smallest value above zero. I can't derive it from lo either: lo can be negative or zero while positive values sit beside it.

So I'm adding a third field, pos, to Bounds. It starts at infinity in empty(), merge combines it with min, and the leaf scan and append set it only for values strictly greater than 0. That excludes zero, negatives and gaps. I don't need a separate largest-positive field, because the largest positive value is hi whenever hi is above zero. ChartLine's maxPositive can probably come from that, but it still needs a look. range gets an optional double* minPositive that defaults to nullptr, so current callers compile unchanged. I set it to infinity before the early return for an empty clamped range, and write b.pos at the end, so a window with no finite or no positive values reports infinity even when range returns false. While I'm here, I'm moving isGap inline into the header, which means the header now includes cmath.

Tests should compare range's minPositive against a brute-force scan on random data with negatives, zeros, NaNs and infinities. They should cover windows that cross leaf and higher-level block edges, a window of only non-positive values (expect infinity), an empty or fully clamped window, and a call without the pointer.